Loading a save file is slower than it should be. Every field of every record is read through the same bounds-checked cursor, so thousands of aircraft, ship-class, base, ship and carrier-air records each pay a range check and a byte-by-byte decode on every field, including the large arrays. The last-base search also copies each base's name out of its field before comparing it. Records that lie wholly inside the file should load faster. A truncated file must still fail at exactly the same place it does today, and the loaded values must not change.

Today `FieldReader` is the only way to load. Each `field` call goes through `take`, which checks the requested count against the remaining image, marks the reader failed and hands back zeros past the end, and advances the position. Integers are built by the private static `little`, and arrays are read element by element through those same calls. The record layouts are written once against this interface and replayed by `layout::transfer`, so a record with big arrays costs one bounds check and one shift loop per element. That per-field overhead is the cost I want gone. It only buys anything for the last, partial record of a truncated file.

My plan is to check bounds once per record. I'm adding a const `peek(count)` to `FieldReader`. It returns a pointer to `count` bytes at the current 1-based position, or nullptr if the reader has already failed or the bytes are not all there. It neither moves nor fails the reader. The bound is written as `count <= m_image.size() - offset` so the arithmetic cannot overflow. Given that pointer, a second cursor, `RecordReader`, walks raw memory with no checks at all. It has the same `skip` and `field` overloads, so `layout::transfer` runs against it unchanged and offsets still agree by construction.

The decode helper moves out of `FieldReader` as a free `littleEndian`, so both readers share it. I considered giving `FieldReader` a "trusted" mode flag instead of adding a class. That would keep a branch in every `take`, though, which defeats the purpose. A separate type lets the compiler drop all the checks.

For arrays, `RecordReader` copies the whole block with `memcpy` when the in-memory layout equals the file's. The `kSameAsInFile` trait says when that holds: the host is little-endian, the element is `uint8_t`, `int16_t` or `int32_t`, and `std::array` adds no padding, with the check recursing through nested arrays. Anything else, `FixedText` elements in particular, falls back to per-element `field`. On a big-endian machine the trait is false everywhere, so results stay portable. This needs `<bit>` for `std::endian`.

The caller gets a `readRecord(in, record, size)` helper. When `peek(size)` succeeds it runs a `RecordReader` and then skips `in` forward by `size`. Otherwise it runs the old checked path, so the reader still fails exactly where the file ends. This is only correct if each `layout::kXxxSize` equals the bytes `transfer` actually consumes. I'll confirm those constants against the layouts, because a mismatch would silently misalign every later record. For bases, the name match can use a view into the image at the record's start position instead of the copied field. That assumes `Name` is the first field of `BaseRecord`, and I need to check that in Layout.h.

Tests should pin down a few things. Loading a full file must give records identical to the old field-by-field path, arrays and nested arrays included. A file cut mid-record in each block must still produce the read error with the same stored block positions. `peek` must return nullptr at and beyond the end and after a failure, and must not move or fail the reader. `LastBaseIndex` must come out the same as before.